When moving lines between tables, the staff need to pick which confirmed units go. Today there is no readable label for each unit to show in that pick list. Each unit should show as the item's name followed by its extras, joined with " + ", so staff can tell units apart.

Today the header offers ConfirmedUnits, which splits the confirmed lines into units given by a first index and a count, and TakeUnits, which removes the chosen units by index. Nothing turns a unit into text, so a picker built on these indices has no label to show. I will add a function that returns one caption per unit, in the same order as the units. That way a selected position in the list maps straight back to the index that TakeUnits expects. For each unit it walks the unit's lines from first to first + count. It takes each item's caption from the category list, runs it through WipeSC from the common text utilities, and joins the pieces with " + ". The text utilities header has to be included.

A line can carry a category or item index that is out of range for the current category list, perhaps because the menu changed since the order was taken. Such a line gets "?" rather than an out-of-range read. Doing this here rather than in the UI keeps the lookup beside the unit logic. Tests should check a single-line unit, a unit with extras joined by " + ", the "?" fallback for an out-of-range item, and that the number of captions equals the number of units.